Our windows centre themselves on screen in several slightly different ways. Some use the primary screen and some use the window's own screen, and some move from the show event. This leaves dialogs misplaced on multi-monitor setups or with wrong mapped positions. Every window, including the folder chooser, should centre the same way on its screen's work area.

The folder chooser in chooseFolderWithDialog defers a move with a zero-length QTimer::singleShot. Once the dialog has its size, it takes dialog.screen() or falls back to the primary screen, then centres the dialog's rect on availableGeometry. Other places repeat this logic with their own differences. TForm10 and MessageDialog move in showEvent using only the primary screen, and the main form also uses only the primary screen, though it moves just before show() rather than in showEvent. SkinDialog already moves in setVisible before the native window appears. Its comment explains why: a move from the show event reaches the X server, but the toolkit's own idea of the window's position does not update, so points get mapped wrongly.

I want one shared placement::centreOnScreen in ui/placement.h that prefers the widget's screen, falls back to the primary one, and centres on the available area. In the folder chooser I keep the deferred timer, because the dialog's size is only settled after exec starts, and just call the helper inside it. The dialogs that currently use showEvent switch to a setVisible override that places them only when they go from hidden to visible. A test should check that a dialog lands centred on the work area of its own screen, and that a window that is already visible is not moved.